The editor screenshot on X11 is written by cairo directly to the target path. A failed or interrupted write can leave a truncated or half-written PNG where the user asked for the picture. Other host outputs, such as state files and WAV files, are already written as whole, checked files. The screenshot should behave the same way, so a failure leaves no broken file and reports a clear error.

At present savePicture fills a cairo image surface from the XImage and calls cairo_surface_write_to_png with the path. cairo opens and writes the file itself, so the host has no say in how the file is created or committed. Its error message "cannot write …" also merges two cases: encoding failed, or the disk write failed. The state file and the WAV writer now go through a shared output-file path in host/OutputFile.h: the state file through writeWholeFile, the WAV writer through OutputFile. The Windows editor also now encodes to memory first. So the natural fix is to use cairo_surface_write_to_png_stream with a small callback, appendPng, that appends each chunk to a std::string, and then hand that string to writeWholeFile.

I considered keeping the file path and renaming afterwards, but buffering matches the Windows path and stays simple. Screenshots are small, so holding the whole PNG in memory is fine. The callback cannot fail except through allocation, so it always returns success. If the encoding status is bad, I now report "cannot make the picture for …" and leave the file untouched. Disk errors come from writeWholeFile's own message. A test should check that a failed write leaves no partial PNG at the path.